Every control write on the direct-I/O and ppdev ports busy-waits the minimum hold, even where nothing needs it. The frame handshake pays that cost on every write. Only bus transactions' control levels should be held; the frame handshake should run at the port's own pace.

Right now `DirectIoPort::writePort` sends a control-port write and then calls `busyWait(*clock_, controlHoldTime)`. `PpdevPort::writePort` does the same after `writeControl`. Extended-control writes go out with no hold. Because the hold lives inside the port, every caller pays it, including the frame handshake, which doesn't need it. The port cannot tell a bus level from a handshake step, so the fix is to let the caller ask for the hold. I'll add a `holdBusLevel` override to the `PortIo` interface; it busy-waits `controlHoldTime` on both real ports. `writeRegister` calls it after each control write. I prefer this to a flag on `writePort` because it keeps writes as plain accesses. The interface itself probably needs the new virtual too, and any other bus-transaction writers still need a look.

Wrapping ports have to pass the call through. The recording port forwards to `inner_` without logging an access or stepping time. The test wrapper forwards when `inner_` is non-null. Tests with a fake clock should pin four things:
- a bare control write on either port no longer advances time;
- `holdBusLevel` advances it by `controlHoldTime`;
- `writeRegister` holds once per control write;
- the recorder's dump gets no entry for a hold.